Runner names from Central and Eastern Europe come out mangled in the protocol file. Any letter outside Windows-1252 is written as "?", so "Łukasz Żółć" turns into "?ukasz ?ó??" and "Đorđe Šimić" into "?or?e Šimi?". Names typed with a separate combining accent also lose it, even when the code page has the accented letter. I want the file to carry the closest readable spelling instead: the bare letter without its accent, stroke or hook, and ligatures spelled out. "?" should appear only when nothing sensible fits. The file has to remain Windows-1252.

Right now encodeOne sees one UTF-16 unit at a time. Below 0x80 and from 0xA0 to 0xFF it passes the code through as a byte. For 0x80–0x9F it looks the character up in HighControlRange. Everything else becomes '?'. A surrogate pair is collapsed into a single '?', and so is a lone surrogate. Any Polish, Czech, Croatian, Romanian or Hungarian letter that Windows-1252 lacks is therefore lost outright. A name entered as "e" followed by U+0301 is written as "e?", even though "é" exists in the code page.

Unicode decomposition does most of the work here. The NFKD form of "ż" is "z" plus a combining dot, of "ř" is "r" plus a caron, and of the ligature "ﬁ" is "fi". My plan is to drop the marks and encode what remains. I won't run NFKD over the whole string, though, because that would also split "é", "ö" or "ß"-adjacent letters that the code page already holds, and we'd write "e" where "é" was possible. So the order is: try the exact mapping first, and decompose only a character that has no exact byte. If any non-mark part of that decomposition still doesn't fit, the whole character becomes a single "?". A half-transliterated fragment would be worse. A mark that is left on its own produces no bytes at all.

Some letters have no decomposition: Ł, Đ, ħ, the dotless ı, and the hooked and barred letters of the Latin Extended-B block. NFKD leaves them untouched, so they need a fixed table that maps each one to its nearest ASCII letter. Because these entries are as exact as a best fit gets, I'll check the table inside the exact-mapping step. That step returns an optional<char> in place of the '?' default, so the caller can tell "no byte" apart from a real "?".

For combining accents typed separately, I'll compose the text to NFC first, so that "e" plus U+0301 becomes "é" and maps exactly. Normalising every cell is wasted work for plain names. Combining marks start at U+0300, so NFC can only change anything if some unit is at or above that point. When no unit reaches 0x0300, the text goes straight through without the copy. Once normalisation is in play the loop has to work on char32_t. That means joining surrogate pairs into one code point before the lookup, which lets a character outside the basic plane get its own decomposition. A lone surrogate fails the exact map and probably still ends up as "?" after decomposition. That case deserves a test.

Control characters aren't my concern in this encoder. The protocol writer probably blanks them before encoding. That still needs a look, because a TAB or line break must not reach the file either way. Some characters in HighControlRange, such as the dashes and quotes, sit above 0x0300 and will trigger NFC. That is harmless, since NFC leaves them unchanged and the exact map still finds them.

Tests should fix sample names and their exact bytes. "Łukasz Żółć" should become "Lukasz Z\xF3lc", which keeps ó as its own byte. "Đorđe Šimić" should become "Dorde \x8Aimic", keeping Š at 0x8A. Czech "Dvořák Ůhel" should give "Dvor\xE1k Uhel", and Romanian/Hungarian "Țărănuș Erdős" should give "Taranus Erdos". I also want tests for an accent typed as a combining mark joining its letter, a ligature expanding to several bytes, an orphan mark disappearing, and a character with no fit still giving one "?".